The run state of an ITORVE(2) call gives no way to see how a run went apart from the written results. For benchmarking we need figures from the driver's last run: the total iterations over all increments, the time spent in frontal solutions and in their eliminations (with how many solutions went by refinement through stored equations), and the time spent updating the soil. Tests and tools also need to look at the values after each converged step while the run is still going. The figures must start fresh with every run. A callback, once registered, must stay in place across resets.

RunState is built from RunData, which holds everything read or opened for one run. It also owns the frontal solver and, through a unique_ptr, the element-loop blocks. reset() releases the frontal solver (its settings stay) and makes a new ElementLoop. It then assigns a fresh RunData, so every value starts as new. Nothing in the state records how the driver performed. Nothing lets outside code inspect the state between steps either, short of reading the output files.

I'll add a small RunFigures struct: the iteration count, solve seconds, elimination seconds (which also count the refinement steps of solutions that eliminated nothing), the count of refined solutions, and soil seconds. It goes in RunState beside the element loop, not in RunData. The hook needs different treatment. It is a plain function pointer plus a void* for its data, so a C-style caller can pass context. I'm not using std::function. The hook must survive reset() the way the frontal settings do. If it lived in RunData, the aggregate reassignment would wipe it. So both the figures and the hook sit on RunState, and reset() clears only the figures, explicitly. The header comment changes to say this.

The driver probably still needs changes. It should zero the figures at the start of a run, time the solve and soil phases, bump the counts, and call the hook only when set and only after a converged step's results are written. Tests should check three things. The figures are zero after reset(), and the hook and its data are still there. The hook fires once per converged step and sees the values as written. Iterations add up across increments.